Bundling today throws away a whole bundle when the upload queue refuses it as too large, even if it only overflows because of the parts every bundle shares. Such a bundle should first be retried without those parts, and its rows dropped only if it is still refused. A stored audience result that no evaluation could have written should also be set aside rather than stall bundling.

The header describes the current pass. Unusable items are set aside so bundling never stalls. When the upload queue refuses a bundle for what it holds, its steps roll back to a savepoint, its rows are deleted, and the pass commits without it. Store failures roll the whole pass back and delete nothing, and the data-loss line 23318 counts what was set aside. That loses data that did not need to go: a bundle can be refused only because the shared parts push it over the upload size. So after the savepoint rollback I rebuild the bundle without those shared parts and leave them stored. Only if the queue still refuses it do I delete its rows. I do not split the bundle, because the refusal itself tells us too little to pick a split point. Whether the shared parts go out with a later bundle still needs a look.

I also add another kind of unusable item: a stored audience result that no evaluation could have written. It is treated like the other bad rows. Store failures must still never count as unusable. Tests should pin down four things. A bundle that fits once the shared parts are dropped is uploaded and the shared parts remain stored. A bundle still refused without them has its rows deleted and is counted on 23318. An impossible audience result is set aside. A store failure during the retry rolls back the whole pass.